A dataset loaded from CSV, whether from a file or from inline text, cannot act as the detail side of a master–detail report. When it is opened under a master, every row comes back instead of only the rows that belong to the current master record. CSV data therefore cannot drive nested bands the way other detail sources can. The CSV dataset should narrow its rows to those whose first column equals the master's field of the same name. If no such master field exists, it should keep all rows.

Today `CsvDinText` parses the text into rows, infers a type per column with `TipColoana`, and converts each cell with `Valoare`. It then appends every row into a `MemoryDataset`, calls `First()` and returns it. `CitesteCsv` reads a file and hands back the same concrete type. Nothing in that path knows about a master dataset, so opening it as a detail just yields the full table each time.

I could keep building a `MemoryDataset` and bolt filtering onto it, but that type is general-purpose. Teaching it a CSV-specific keying rule, where the first column is the link field, would leak a convention into unrelated users. I'd rather add a small private `CsvDataset` in the anonymous namespace. It keeps the full parsed table in `all_` and a vector of selected row indices in `selected_`. `Open()` resets the selection to every row. `OpenForMaster` calls `Open()` first and then drops every index whose first cell is not equal to the master's value for `fields_[0]`. The filter is written as `!(a == key)` so it relies only on `Value`'s equality operator. Keeping indices rather than copying rows means reopening for the next master record is cheap and never loses data.

Edge cases to handle: with no fields at all, or when the master has no field named like the first column, `OpenForMaster` leaves all rows selected. `Eof()` is true whenever the dataset is closed, so reading before `Open()` behaves as empty. `Next()` never moves past the end of the selection. Field lookup is case-insensitive, as header names in CSV are not reliably cased. An unknown field name throws the same style of `Exception` message. The lookup runs before the Eof check, so an unknown name throws even at end of data. At end of data, `FieldValue` returns an empty `Value`.

Both public functions now return `std::unique_ptr<Dataset>` instead of `MemoryDataset`, so the header declarations must change to match. Every caller needs a look for any use of `MemoryDataset`-specific members. The old code positioned the cursor with `First()` before returning. The new dataset starts closed and must be opened before reading, so callers that read rows directly probably need an explicit `Open()`. The report engine likely already opens datasets itself, but that is worth confirming.

Tests should pin down several behaviours. A detail CSV opened against a master yields only rows whose first column matches, including when types are inferred as numbers. A master without the key field yields every row. Calling `Open()` again after a filtered open restores the full set. Field names resolve regardless of case. An unknown field throws. A fresh, unopened dataset reports `Eof()`.